The arena's seat driver carries its own copy of the "which hand slot holds this card" lookup, which duplicates logic the game engine already has privately. It also builds a seat view before it knows whether the seat has anything to do. The driver should use the engine's single lookup and only compute the seat view on paths that actually use it, with no change in behaviour.

Today `drive` has two jobs. For the chooser seat it calls `engine.master().chooseContract`. For the turn seat it collects the other seats' hands and plays `chooseCardKnowing`'s card through a file-local `slotOf`. That helper scans slots 1..kHandSlots of `engine.seat(seat).cards` for the card and returns 0 for no match or a zero card. `GameEngine` already has `slotHolding(int seat, int card) const`, documented with the same contract ("0 when none does"), but it is private. I'm making it public and deleting `slotOf`, so there is one definition of the lookup. I'll still check that the engine version returns 0 for card 0, the way `slotOf` did.

The `SeatView` was built at the top, before the early `return false` when the seat isn't on turn, has already played, or play isn't open. That wastes work for idle seats. I'm inlining the view into the `chooseContract` call and building it for the play path only after the guard. The guard order and conditions stay exactly as they are. A test should drive a seat through both contract choice and card play and check that the card played lands in the matching slot. It should also confirm that an idle seat still returns false.